Test code reads build-time path macros (the build folder, source folder, media folder, ONNX Runtime libraries, the crash-on-read preload library) directly in many files. That spreads the raw compile definitions everywhere and ties each test file to them. Every test should get these paths through one shared place instead.

Today the locale fixture's SetUpTestSuite builds its test-locales folder from fs::path(QEN_TEST_BUILD_DIR). Other tests do the same with that macro and its siblings: QEN_TEST_SOURCE_DIR, QEN_TEST_MEDIA_DIR, QEN_TEST_ONNXRUNTIME_LIBRARY, QEN_TEST_OTHER_ONNXRUNTIME and QEN_TEST_CRASH_ON_READ. Each file needs those definitions on its own compile line, and one relies on string-literal pasting, QEN_TEST_BUILD_DIR "/qen-cli". I want one support header with accessors in the test namespace, BuildDir(), SourceDir(), MediaDir(), OnnxRuntimeLibrary(), OtherOnnxRuntime() and CrashOnReadLibrary(), so the macros live in one spot.

Once these are function calls, literal concatenation no longer works, so those call sites need an explicit std::string. Anything that takes a const char*, like setenv, an initializer list of const char* or fs::path, should still accept the return value if the accessors return C strings. The locale fixture only needs the include and test::BuildDir(). The existing tests are enough to check this: they should find the same folders and libraries as before.